Classes such as TGVSource that have no entry of their own in the kind table currently report no kind, so they show up only by class name. A class should be able to declare its kind itself, and that kind should be reported wherever kinds are displayed or checked.

Right now Kind() is an inline accessor that returns the stored FKind pointer. Going by its comment, that pointer is meant to come from the kind table, so a class without an entry gets none. TGVSource has a defaulted constructor and sets nothing, so it probably ends up without a kind and KindName() falls back to "TGVSource". I want a class's constructor to be able to supply its kind directly. TGVSource gets a real constructor that sets it. Kind() moves out of line and prefers the constructor-given kind, falling back to a lookup of the class name in the table. A lookup at call time, rather than one fixed at construction, probably matters because ClassName() is virtual and gives the base name while a base constructor is still running.

In the source file I need to define Kind() and the TGVSource constructor, and check that KindName() and any direct users of FKind go through Kind(). Placeholders for unregistered classes should still come out with no kind. Tests should confirm that a TGVSource reports its kind and a matching KindName. They should also confirm that a table-only class still resolves by name and that a class with neither still reports none.